When a float WAV file is damaged and contains an infinite or overflowing sample, the receive spectrum goes to infinity and never comes back. The spectrum display, the squelch and the AFC all stay broken for the rest of the session, even after the bad samples have passed. Such a block should count as silence, so that the spectrum stays finite and decays normally once good audio resumes. I would also like tests that pin down where the FSK modes switch between searching both tones as a pair and searching each tone separately.

In `UpdateSpectrum` each bin's power `p` is built from `SpectrumRe` and `SpectrumIm` scaled by `kScale`. The magnitude is `sqrt(p)` when `p > 1e-12`, otherwise zero. That magnitude goes into `SpectrumAvg` as `(2*mag + avg) / 3`, and the peak follows the average upward unless it is frozen. An infinite sample, or two samples at `float` max whose sum overflows inside the float transform, makes the transform output infinite. Then `p` is infinite and passes the `1e-12` test, so `mag` is infinite and so is the average. From then on, a silent block only takes the average to a third of its value, and a third of infinity is still infinity. The peak picks up the same infinity.

A NaN in the transform (for example from infinity minus infinity) already fails the `> 1e-12` comparison and gives zero. The gap is only for positive infinity in `p`. The smallest fix is to also require `std::isfinite(p)` before taking the root, so an overflowed bin counts as silence. I prefer this to scrubbing non-finite samples out of the input block. Scrubbing would miss the case where every sample is finite but the float sums overflow, and working on `p` catches both cases. I also prefer it to clamping `mag` to some ceiling. A clamped value would still be a huge fake signal that the squelch and AFC act on, and choosing the ceiling would be arbitrary.

The test sets `SpectrumAvg` to 0.3 and `SpectrumPeak` to 0.6. It runs a bin-centred tone at bin 316 with two neighbouring samples replaced by each bad value: plus and minus infinity, quiet NaN, and `float` max. NaN is included even though it probably already works, so that this path stays covered. Every bin from `kFirstBin` to `kLastBin` must stay finite in both arrays. After 20 silent blocks, the average at 316 must be below `1e-6`. The peak must be no higher than 0.6 decayed by 0.95 per block over 20 blocks, plus a small margin. That shows the bad block did not push the peak up, and that recovery happens at the normal rate.

The second test covers the AFC dispatch for modes 0, 2, 4 and 20. The rule I want pinned is this: pair search (`AfcTuneFsk`) when the baud rate is 99 or more or the shift is below 24 Hz, otherwise separate search (`AfcTuneFskSeparate`). Both edges are checked exactly: 98.99 against 99.0 baud, and 23 against 24 Hz. A very slow, very narrow case (2 Bd, 4 Hz) checks that the narrow rule wins on its own. With AFC on and a silent block, I expect three target calls, with the AFC call first and `SyncTxFrequencyToRx` second. I am writing this test to fix the current behaviour so that later refactoring cannot move the boundaries.

Alongside this, the mode switch averages stored tone pairs in a wider type, because the stored tones are not bounded. That is the same kind of hardening against odd input. It does not affect these tests.

I still need to check that the test fixture's `Run` accepts a repeat count and that `Tone(1000.0, 316)` produces the bin-centred block the earlier test relies on.